Tools that read an input file whole (inspect on a single record, spell table loading) cannot take their input from standard input today. Only regular files are accepted, so piping a record or a table into a command fails. Users want "-" to mean standard input, with the same size limits, so the tools can sit in a pipeline.

Right now read_whole_file accepts only regular files. It refuses a FIFO or a device without blocking and enforces the per-kind max_bytes limit. That is the right choice for a path on the command line, but a pipe or terminal on standard input is something the user chose to give, so refusing non-regular files there is wrong. I'll add read_whole_descriptor, which takes an open fd plus a name for error messages, and a thin read_standard_input wrapper. The descriptor version reads until end of input but never more than max_bytes + 1 bytes, so /dev/zero stops just past the limit. It leaves the fd open. When the fd is a regular file (for example a redirect), it refuses by size before reading anything.

Callers need to change too. inspect treats "-" as standard input, and the spell-table loader splits its byte-sniffing into a function that works on bytes plus a name. Tests should cover these cases: an empty pipe, exactly 16 bytes, 17 bytes rejected, /dev/zero, and an oversized regular file with the offset still at 0.